The background span renderer duplicates logic for reading a pattern or nametable byte from the span's memory. The per-dot read path has one copy and the whole-tile fast path has its own nested copy. The tile path also advances the sprite-zero-hit pipeline by repeating the per-stage step three times inline, which hides what it means. Please tidy this so each piece of logic has one home and the intent is readable. Keep rendering and sprite-zero-hit timing exactly the same; this is cleanup that makes later changes to memory addressing less error-prone.

Inside `span_background`, the `read` lambda masks the address with 0x3F00, ORs in `octal`, and then picks a source with a three-way choice. In PLAIN mode it uses `ppu_plain_read`; otherwise it indexes either `mem.pattern[(a >> 10) & 7]` or `mem.table[(a >> 10) & 3]` with `a & 0x3FF`. The `tile` lambda nests a `fetch` lambda that makes the same choice. So if the bank indexing changes, it has to change in two places, and the two copies could drift apart. I'll move `fetch` up to the scope of `span_background`, next to `read`, and have `read` call it with the combined address. Both are force-inlined, so the generated code should come out the same.

The tile path ends with three back-to-back `ppu_s0hit_stages()` calls under `if (sprites)`. I'd rather name that operation than keep the repetition, so I'll call `ppu_s0hit_settle()` instead. That helper is not in this function and still needs to be written next to `ppu_s0hit_stages`. It must do exactly three stage advances, or something provably equal to that, or sprite-zero hit timing on tile-aligned spans will shift. The per-dot path's single `ppu_s0hit_stages()` stays as it is.

Edge cases: `fetch` captures `mem` by reference and `PLAIN` is a compile-time flag, so hoisting it changes nothing for either instantiation. In `read` the address is still cast to `uint16_t` before the call. `vbus` and `commit` are still updated in `read` exactly as now. For testing, I'd compare rendered frames and the scanline and dot of sprite-zero hits from before and after. This should cover ROMs that exercise the tile fast path, including hits that land inside a tile, and both PLAIN and mapped memory.